Print tests can list the jobs the test CUPS scheduler holds, but they cannot see what options a job was given. I want to check what the scheduler recorded for a job, such as "sides" or "media", so tests can confirm that duplex and paper choices actually reach the queue.

The test CUPS helper TPrivateCups can make and remove queues. Its Jobs() returns each job as a "queue-id" string taken from the first field of a line of output. Nothing reads a job's attributes back. Parsing command-line output for attributes would be fragile, so I'll ask the scheduler directly over IPP with IPP_OP_GET_JOB_ATTRIBUTES. The job URI uses the numeric id, which is the last '-'-separated part of the "queue-id" string. That still works when a queue name itself contains a dash. I pass cupsUser() as the requesting user name.

If there is no response or no such attribute, the method returns an empty QString. That matches the header promise of "empty when the job was given none". I delete the response on every path; I read only the first value, because keywords such as "sides" and "media" are single-valued. The header also needs the declaration with a short comment. Tests can then assert, for example, that a duplex job arrives with the expected "sides" value.